Every top-level window repeats the same setup by hand: object name, delete-on-close, title and the 32-pixel icon. The copies have already drifted; Calculation sets an accessible name and Maravel1 does not. Windows should be set up one consistent way.

Calculation's constructor sets its object name, sets Qt::WA_DeleteOnClose, sets the title "Sorvane Research Systems", copies the title into the accessible name, and sets a QIcon built from resource::Icon32. Maravel1 does the same, except that its title comes from publisher::ProductName and it sets no accessible name. Copies like these drift because nothing ties them together. I move the block into one shared helper that takes the widget, the object name and the title, and each constructor makes one call to it. A base window class could do the same job, but both classes already derive straight from QMainWindow, and a free function doesn't touch that hierarchy. The helper has to keep everything that happens today. That includes Calculation's accessible name, and I need to decide whether Maravel1 should now get one too.

Each file then includes the helper's header and drops QIcon. Calculation keeps resource_paths.h because it still uses resource::Coastline. Maravel1 probably needed resource_paths.h only for the icon, so it goes. Any other top-level windows with the same block still need a look. A test should build each window and check its objectName, the WA_DeleteOnClose attribute, windowTitle, a non-null windowIcon, and the accessible name wherever one is expected.